The parameter-transfer bookkeeping is split between the command side and the frame decoder. Each side sets the transfer flag, page and button state in its own way, so the two can drift apart. Start, finish and abort of an upload or download should behave the same from either path.

Today CommandTransactions starts a transfer by itself. It disables the buttons, sets m_transfer_active and sets m_page to the first upload or download page. It shows the status, and for an upload it first pulls the values from the panel. It also has private helpers, DisableTransferButtons and ClearRequests, used on link stop and upgrade start. FrameDecoder has its own page gating and a FinishTransfer. The same state is handled in two places. I want one ParameterTransfer component, built from TransactionState and ProtocolView and held by value by both classes, that owns start, finish and abort. The duplicated helpers go away. Because ClearRequests also cleared m_command, the stop and upgrade paths now clear m_command themselves and call Abort. The decoder keeps only the live-page handling.

Tests should check that the link start still shows the download status and that page 17 is requested. A frame may go out between the port opening and the request being set, so the tests should look for the page across several frames rather than only the first. The sender should also start after the link start.